A projector whose stored resolution holds an extreme value, such as INT32_MIN on either axis, runs into integer overflow while the projection is rebuilt. Stored resolutions may be any 32-bit value, so the projection should still come out well defined and correct for them.

At present, rebuildProjection binds the result of getResolution() to a const GPoint reference and scales by res.x / w and -res.y / h. The components are probably ints. The unary minus on res.y is applied in that integer type before the division, so a y of INT32_MIN overflows, which is undefined behaviour. The x term does no integer negation, but it should follow the same rule. I will read both components into doubles first, since the scale arithmetic is floating-point anyway. Writing -(res.y / h) would also dodge the overflow, but converting both up front keeps the axes symmetric and makes the intent obvious. Rejecting or clamping such values in set_resolution would change what callers may store, and storing them is meant to be allowed.

The test should set GPoint(INT32_MIN, INT32_MIN) and check a concrete pixel. With the centred camera, getPixel of (-1, -0.75, 0) should give -1073741824 on both axes. Afterwards it should restore a normal 64×48 resolution and confirm the usual pixel mapping still holds.